Today a library rescan has to load a cartridge into every drive to learn which host drive sits in which changer element, and it guesses capacities from one measured cartridge. It should place drives from what the changer and drives report about themselves, and remember capacities across rescans. The point is that a rescan moves as few cartridges as possible. Tests need library fixtures that can express these cases.

The test fixture describes a changer with a serial, SCSI target, sg name and slot counts, plus its drives, cartridges and faults. Nothing in it describes how the changer identifies its drive elements or whether drives answer the automation VPD pages. Because of that, the new identification paths can't be exercised. I'm adding three things to Changer_Layout, which write_library then passes through to the emulator. The first is a dvcid string, left empty to keep the emulator's default. The second is an automation_vpd flag that applies to every drive. The third is an element_identifier map keyed by drive serial, which overrides the identifier the changer reports. That map is what lets a test state that a changer reports something other than the plain serial, for example a longer string that ends with it.

Test_Controller also has to expose rediscover_names, so tests can call it directly. I'm adding the include for map. The tests should check two things. Drives placed by identifier or VPD must not be loaded during detect_drives. Drives with no match must still be found by loading.